SNMPv3 requests misbehave when the pass phrases for a security name change while the program runs. After a user's auth or privacy pass phrase is edited, later requests under the same name keep using the keys derived from the old pass phrases. They then fail against an agent that expects the new ones, or they succeed when they should fail. A changed setting must take effect on the next request without a restart. Requests still outstanding under the old settings should end cleanly rather than be left hanging. Separately, the local boots count should not be pushed into the library at start-up.

Today `sessionFor` looks up an open session by `sessionKey(t)` and returns it if the key matches. Otherwise it builds a fresh `netsnmp_session` and opens it. When a v3 target's pass phrases change, the key no longer matches, so a new session is opened. That looks right, but net-snmp keeps the USM user, with its localized keys, in a global list indexed by engine and security name. The new session finds that existing entry and reuses the old keys, so the new pass phrases are silently ignored.

The cure is to drop the library's copy of the user before opening a session with new settings. I walk `usm_get_userList()`, saving `next` before anything is freed, and pass each entry whose name matches to `usm_remove_user` and then `usm_free_user`. I match on the name only, not the engine, because the cached keys are per engine and a name may have been localized for several agents. Clearing every entry for that name is the simple choice, and the next session relocalizes against whatever engine it talks to.

Dropping the user alone is not enough. Any older session opened under that name still refers to the same USM state, and it carries settings that are no longer in force. So before forgetting the user, I close every session whose recorded `securityName` equals the target's. That requires storing the name on `Session`, set only for v3 sessions, so v1/v2c sessions keep an empty name. I iterate `sessions_` from the end because each close erases an element.

Closing a session with exchanges in flight needs care. I give `Outstanding` a `Session*` and fill it after `send` in both `sendAsync` and `sendSync`. The new `closeSession` then finds pending entries that belong to the session and have a completion. It queues a response with `statusSessionClosing` in `ready_`, clears the entry's session pointer, and calls `scheduleDispatch()` so callers hear about it through the normal path. After that it closes the net-snmp session and erases it. This deliberately treats the close the same way the engine already treats session teardown, so callers see one familiar status.

While here, I drop `snmpv3_set_engineBootsAndTime` from `start`. The boots count only matters to an authoritative engine. As a command generator, the module sends the agent's boots, not its own. I keep the `boots` parameter so callers do not change, and mark it unused.

A test against a real snmpd should create a v3 user and make a request under it. It should then change the pass phrase in the settings and check that the next request uses the new keys. It should also check the reverse: a wrong new pass phrase must fail even though the old one was valid. A second case should start an asynchronous request, force a new session under the same name, and check that the first completion arrives with the session-closing status instead of hanging. Ending outstanding synchronous exchanges when their session closes still needs a look, because only entries with a completion are answered here.